In every mode, the status bar's fourth part (part 3) shows the evaluation's title: "Betriebsmittelliste", or "0 Seiten" in the other modes. A long text like "Betriebsmittelliste" may not fit in that part and get cut off, so the user cannot read it. The text should fit fully within the part, inside its sunken edge and margins, in the bar's own font. This should hold for every mode, not just one.

The frame test `EachModeAppliesPageMenuAccelHelpAndStatus` walks through every mode. For status part 3 it only compares the text, via `wiStatusTextHolen`, against "Betriebsmittelliste" or "0 Seiten". Equal text says nothing about whether the part is wide enough, so a clipped title passes unnoticed. The width of part 3 is probably set in the status bar setup code. That code still needs a look, to make the part as wide as its widest text in the bar's font.

To pin this down I want a helper in the fixture, next to `status()`, that measures what the user would see. It gets the part rectangle from the bar returned by `wiStatusFenster()` with SB_GETRECT. It selects the bar's font into a DC, from WM_GETFONT. WM_GETFONT can return null when the control uses its default font, so it falls back to `plDialogSystemSchrift()`. That is why the gdi header comes in, along with `ctl_status.h` for the status messages. GetTextExtentPoint32 gives the text width, and the helper restores the old object and releases the DC afterwards. The text fits if its width plus 2 × (1 + 3) pixels, one pixel of edge and three of margin on each side, is no more than the part's width. Comparing against the raw rectangle alone would accept text that the bar itself clips.

The check runs for every mode inside the existing loop, with the text streamed as the failure message. That way both "Betriebsmittelliste" and "0 Seiten" are covered, and a narrow part shows clearly which text overflowed.